The kana hint printed under a critter's label can land on pixels that are not part of the critter. Today its place is worked out only from the label's position, the picture's width and the rows that show when the critter is fully up. On a critter whose body does not fill that box, such as one holding a placard out to one side or one narrower than the hint, part of the hint falls into empty space and looks detached from the critter. The hint should sit wholly on the critter's own pixels, outline included, stay within the rows shown at the top, and stay clear of the label. It should move as little as possible from where it goes now.

HintAt sets the picture's font to the hint's and measures the ink. It then picks a top: just below the label, leaving room for the outline ring and HintGap, and lifted where need be so the hint ends above shownRows. The left is the hint centred under the label, clamped between ring and KobWidth minus ring minus the ink width. The only shape it knows is the rectangle of the whole picture cut off at the ground line. The critter's actual silhouette is never consulted. So on a critter with a placard at its left, or one narrower than the hint, the outline and letters can spill onto transparent pixels.

The critter's outline exists already as Game.KobMaskImage for the hole's picture, chosen through HolePicture[h - 1], and it is black where the critter is. I want to keep the current placement whenever it already works, and fall back only when it doesn't. I start from the box the ink occupies at the current left and top. I grow it by the outline's ring plus one pixel, because the smoothed edge can touch that extra pixel. If the mask covers that box entirely, nothing changes. If not, I search every position of a box the same size that lies inside the critter's columns and above shownRows. Among those, I keep the one with the smallest squared distance from the original box that doesn't intersect the label. The label is grown by the ring and HintGap on each side.

Testing whether a box lies wholly on the critter once per candidate position would be slow if I scanned the mask each time. A summed-area table over the mask makes each test constant time. So I wrap it in a small class that builds the table from the mask and answers whether a rectangle's count equals its area. The exhaustive search over the picture's positions is then cheap. It is also simpler to trust than a local search that could miss a disconnected region.

Edge cases need care. The mask may be missing or not KobWidth by KobHeight. In that case the class reports it doesn't know, and the old placement stands unchanged. No candidate may qualify, for instance on a critter too small for the hint. Then best stays at the original left and top, which is the same fallback. A box taller than shownRows or wider than KobWidth makes the loops run zero times, with the same result. The search works in ink-box coordinates, so I convert back by adding reach and then subtracting ink.left() and ink.top(), as before.

The file needs climits for INT_MAX and vector for the table. KobWidth and KobHeight probably come from the critter-move header, which has to be included.

The test should replace the old row-based check with a pixel-level one. It builds a mask shaped like a critter holding a placard at its left, with a body offset from the left edge and a wider lower slab, and installs it for every picture. Then, for every table entry in every hole, it compares the image with the label only against the image with label and hint. Every pixel that differs must be black in the mask, above the ground row, and white in the label-only image. This checks that the hint is on the critter, shown at the top, and apart from the label.